When a slot is resampled to a longer length, the fresh channel arrays get a Linux-only request for transparent huge pages over their reserved storage. So memory behaviour differs by platform, and a large reservation can be backed in 2 MiB units even where only part is written. I want resampling to allocate its channel storage the same plain way on every platform. Resampled values and the returned status must not change.

Today, in the `grows` branch of `ResampleSlot`, each vector in `fresh` is reserved to `length` and then passed to `adviseHugePages`. Under `__linux__` with `MADV_HUGEPAGE` defined, that helper rounds the span from `data()` to `data() + capacity()` inward to 2 MiB boundaries and calls `madvise` on whatever is left. Elsewhere it does nothing. The advice covers capacity, not size, so it is a whole-array kernel hint that the surrounding code never relies on. The reason I am dropping it rather than tuning it (for example only advising above some size, or using size instead of capacity) is that any version keeps a platform-specific path inside a data routine. It also ties resident memory to kernel THP policy, which makes the footprint harder to reason about. The comment's performance claim is the only justification, and I would rather keep the allocation path plain.

So the helper goes, along with the `sys/mman.h` include and its `__linux__` guard. The loop becomes a bare `reserve(length)`. `<cstdint>` stays, since fixed-width integer types are still used here. The non-growing branch, which reserves on `gPointersToFileData[slot][c]`, is unaffected. Nothing else in this file called the helper, but other files may still need a check for similar advice. A test should pin down that growing and shrinking resamples, with whole and non-whole ratios, produce the same channel data and `StoreStatus` as before.